Server ids that go into request paths are passed around as plain strings. Each caller must remember to run `routes::require_id` first, and an unchecked or empty id can slip into a path and name a whole collection. Ids should be checked once and carried in a form that the route builders only accept after checking.

Today `find_secret_id` returns an optional string. When the list has no match it returns nothing. When the match has an id it runs `routes::require_id` on that id as a side step and then returns the raw string. That check leaves no mark on the value, so callers that build secret paths get a string no different from an unchecked one. The same pattern sits in the app, domain, database and deploy code, so I'm moving all of them to `ServerId::check`, which fails on a bad id and otherwise gives back a `ServerId` that the routes take.

Here the function returns `std::optional<ServerId>`. A missing match and a match with no text id both collapse into one early empty return. Only a present id is checked, and an empty one is still a failure tagged "secret". Callers of `find_secret_id` probably need a look, since they now get a `ServerId` and may need `.text()` where they print it. A test should pin down all three outcomes: no match returns empty, an empty id fails, and a real id comes back intact.